The oracle test for the basic arithmetic cards checks only that the answer is the positive whole value of the expression. It never checks that the explanation actually arrives at that answer. On levels 1 and 2 the help text should end by naming the answer. The test should enforce that too, and it should run over every level without a hand-written level loop.

Today the test loops over levels 1 to 3 itself and calls fuerJedeKarte(G, level, ...) once per level. For each card it checks that the question starts with B, then evaluates the rest with Ausdruck::wert. The answer must equal wert.text() and be positive. Nothing ties k.hilfe to k.antwort, so an explanation could end on a wrong intermediate result and the test would still pass. The helper now seems to walk every level on its own and hand the level to the callback. The sibling oracle tests for fractions, binomials and linear equations are moving to that form, so I am adopting it here as well.

Inside the callback I add one more assertion: either the level is 3, or the help text ends with a space followed by the answer. The leading space stops a longer number such as 110 from matching an answer of 10. Level 3 is exempt because its explanation is not expected to close on the bare answer, probably since its format differs. A comment above the test will state the rule.